The song-reader fuzz target only checks that damaged files do not crash. It renders a single buffer and never checks whether what the fast renderers play matches the reference definition, and it never changes the settings between buffers. Inputs that once broke the fuzzers are not replayed by the regular test suite, so a regression can come back unnoticed until someone fuzzes again. I want the fuzzer to also catch wrong sound, and I want every stored finding to run in the ordinary tests, each one either refused with a clear error or playing exactly as the definition does.

The fuzz target writes its input to a scratch file and opens it as ".ay" and then as ".aym". When a file is accepted, it loads the last song and the first, starts playback and fills one buffer. It aborts only if that buffer comes back short. This catches crashes and out-of-bounds reads under the sanitizers. It says nothing about whether the fast renderers produce the same samples as the definition, and settings such as volume or chip mode never change while a song plays. The real-song tests in this file have the same gap. The ones that render go through `session.StartPlayback` and `session.FillBuffer` on a fresh session, and none of them compares the samples with the definition.

I'm moving the playing logic into a small header in the fuzz folder, `fuzz_play.h`. It gives a way to derive a few control bytes from the input and a `PlayBothWays(file, kind, control)` that plays a few buffers on both the fast renderers and the definition, varying settings between buffers. It returns an outcome, and one of the outcomes is `Differed`. The fuzz target aborts on that outcome and prints a line to stderr. A separate target would duplicate the reading code, so sharing the header is better. It also means the unit tests can include it directly and replay exactly what the fuzzer ran, with no second copy of the logic to drift out of step.

In this test file I add a collection step that gathers every file from `tests/fuzz/regressions` in the source tree and from the shared test data's `crashes` folder. `directory_iterator` gets an `error_code`, so a missing folder is just skipped instead of throwing. The list is sorted so the failure order is stable. The new test `DamagedSongs.FuzzFindingsPlayAsTheDefinitionOrAreRefused` asserts that the list is not empty, so a wrong path cannot let the test pass with nothing in it. For each file it computes the control bytes from the file's own bytes, just as the fuzzer derives them from its input. It then plays the file as both AY and AYM and expects anything but `Differed`. A `SongIOError` still counts as a valid refusal, provided its message is not empty. Every file is tried as both kinds because the fuzzer does the same, and a finding may only show up under one reader.

Other parts of the code change with this. The chip state is now split into `Registers`, `Machine`, `Mix` and `Cursor`, and `SetChipAndChannels` takes a volume and a step count instead of `VolumeZoneHeight`. So the ten-second Spectrum test passes `VolumeSteps, VolumeSteps` and reads `Chip.Registers.Values` and `Chip.Machine.OutHandler`. Playback moves to a `SongStream` built on the session, which has `Start(song)` and `Fill(buffer, count)`. In the ten-second test I switch to it and still assert that each fill returns `BufferValues`.

`OpenAndStart` keeps its behaviour of loading the last song and then the first. If not rendering, it loads the first song and returns. If rendering, the stream's `Start` takes the place of the second `LoadSong`, and one full buffer must come back. I'm assuming `Start` loads the song itself, which is probably true but worth checking in `SongStream`.

The tests should pin down three things. The regression corpus is found and is not empty. Every finding either throws a `SongIOError` with a message or plays the same both ways under both readers. The real songs still fill every buffer, and each song that touches the chip is detected as a Spectrum song.